The tagging test file is heavier than it needs to be. One test opens the WMA library by hand, sends it raw non-UTF-8 tags and redirects the whole process's standard error to a file to check that nothing is printed. That tests the vendor library's behaviour rather than ours, and redirecting a shared descriptor inside a test run is fragile. A fixture with setup and teardown exists only to serve these two tests. Keep the check that every format stores the same cleaned title. Drop the standard-error test and the machinery it needs, and make the remaining test read on its own.

Today the file declares a `HostileTags` fixture. In `SetUp` it sets the title to `HOSTILE_TITLE`, clears artist and album, picks Ogg mode 0 at quality 400 and WMA mode 0 at bitrate index 2, and calls `FreeDevices`. `TearDown` calls `FreeDevices` again. The fixture holds a settings scope, a manual clock scope, a message recorder, a temp folder and one second of stereo tone. Two tests use it. `EveryFormatStoresTheSameCleanedText` encodes through each receiver and decodes the title back, expecting `CLEAN_TITLE`. `TheWmaModulePrintsNothingOnStandardError` calls `dlopen` on the library under `VORANE_APP_DIR`, looks up four `BASS_WMA_Encode*` entry points with `dlsym`, and uses `dup`/`dup2` to point fd 2 at a file. It then feeds the library the hostile title and an `Author` made of 0xFF..0xF8 bytes, writes the second of audio, restores stderr and expects the captured file to be empty.

That second test is the one I want to drop. Its assertion is about what a third-party binary does with raw bytes. Our code never hands it raw bytes any more, because the first test already shows every format gets the cleaned text. It also swaps descriptor 2 for the whole process while it runs, so any output from another part of the run lands in that file or goes missing. If a call fails between the `dup2` calls, the early return from `ASSERT_*` is avoided, but a crash would leave stderr redirected. Keeping it means keeping `basswma.h`, `dlfcn.h`, `fcntl.h` and `unistd.h` in a file that otherwise only drives our own receivers.

With only one test left, the fixture serves nothing. I could keep `TEST_F` with a single user, but a plain `TEST` with the settings written at the top reads straight through. It has the same name, so reports still group under `HostileTags`. The settings scope and message recorder become locals, declared first, so the settings are restored when the test ends just as before. The folder and the tone stay, and the tone becomes `const` since nothing writes to it. I keep the `m_` names for those two to avoid touching every use further down, even though they are no longer members.

Two fixture members do not carry over: `CManualClockScope` and the `FreeDevices` calls. I believe this test only builds receivers, writes buffers, finishes and decodes, and never records through the clock. Still, I need to check that no receiver path here reads the clock or opens a device before I rely on that. If one does, the scope or a `FreeDevices` call goes back in as a local.

The header comment loses its second clause about the WMA library keeping quiet, since no test backs that claim any more. The same tidying runs through neighbouring test files. The WAV receiver tests replace a local tone generator with the shared `StereoTone` and gain an `EndedWith` helper. The WMA recording tests inline their `Capture` helper and drop the GStreamer playback test. The scripted-library tests fold the close-once checks into the open test. None of that needs anything from this file.

What the remaining test must pin down is unchanged. `HOSTILE_TITLE` contains a stray Latin-1 byte, a truncated multibyte sequence, a newline and an escape. Each format's decoded `Title` must equal `CLEAN_TITLE` byte for byte: three replacement characters and spaces where the controls were. The MP3 part still uses `UseBuiltLameModule`, and the WMA part still resets `SetModuleFolder` to empty afterwards. I'll run it alone and in the full suite to confirm that losing the clock scope and the device cleanup changes nothing.